When the timeline is spooled and a write to its spool fails, for example under a file size limit, the tool still writes the CSV as if nothing went wrong. The result is a truncated or incomplete timeline file, and the run does not report failure. Instead, the tool should refuse to write that file, report the reason, and exit with failure.

Right now main writes the CSV with a single call, put(csv, "the timeline", options.csv, timeline.Csv()). It never asks whether the timeline's spool took every write. Elsewhere I am making the tool ignore SIGXFSZ, so a file size limit no longer ends the tool. The spool write fails with an error instead. That means the failure has to be reported here, or a partial timeline gets written with a clean exit status. I plan to fetch the rows first and then check timeline.SpoolError(). If it is nonzero, I set failed and call Fail with the CSV path and strerror of the error, and I skip the put entirely. Writing a known-incomplete file would only mislead.

I take Csv() before SpoolError(). Producing the rows probably reads the spool back and could record an error of its own. The report and plot paths stay as they are. A test should run under a small RLIMIT_FSIZE, or otherwise force the spool write to fail. It should check that the exit status signals failure, that the message names the CSV path and the spool, and that no truncated CSV content is written out.